The main form class and the table-upgrade helpers it works with (statements, table definitions, the table-list scope, progress labels, the guarded and plain execute calls) have moved out of the shell namespace into a namespace of their own. The table tasks for reservations, statement printing and the certificate ledger still name the form as shell::TForm1 and use the helpers unqualified, so they no longer build. They should refer to the form and helpers where they now live, and upgrade the database exactly as they do today.

Today every entry point here, Add_RevptTable, Add_ChmyungTable and Add_DocDaijangTable, plus the file-local fillFromPrints, takes a shell::TForm1. Inside them, Statement, TableDef, TableListScope, Labels::MainOneTool, guarded and exec are written bare. That only worked while those names reached this file from a scope searched without qualification. Now that the form and its helpers sit in the form namespace, none of those bare names resolves and shell::TForm1 no longer names the class.

I could fix this with one using-directive for the form namespace at the top of the file, which would touch almost nothing. I prefer to qualify each use. A blanket directive hides which calls belong to the form layer and which are local to this file. It could also clash with this file's own helpers, such as the anonymous-namespace text function reading a column from a db::Query. The sibling table files get the same explicit treatment, so this file stays consistent with them.

Not every call needs the prefix. progress, missing and everyRun each take the form as an argument, and missing and everyRun also take a form::TableDef. So argument-dependent lookup should find them if they are declared in the form namespace. If they are file-local instead, nothing changes for them. I still need to check where each is declared. guarded and exec are different: their arguments are a db::Query and SQL text, so lookup through the arguments never reaches the form namespace, and they have to be written form::guarded and form::exec. Types such as Statement, TableDef and TableListScope, and the Labels enumeration, always need the qualifier.

Behaviour must not move. The revpt definition keeps its two index statements and still goes through missing. chmyungtmp is still rebuilt on every run through everyRun. The certificate ledger keeps its order: an empty docdaijang is dropped, a refusal there is swallowed and any other db::Error is rethrown, then the create and fillFromPrints run under one guard. fillFromPrints still inserts a row with the first print fields when no row matches the kind and serial, and otherwise updates the second print fields. The nested scopes that close each Statement before the next opens stay as they are. The static const TableDef objects keep their contents and only change their spelled type.

Beyond this file, the declarations of these three entry points, probably in a header, must change to take form::TForm1, and so must whatever calls them. The other table files make the same rename for their step helpers, Add_AdrgTable, Add_NeuroJindanTable, Add_CrmTable and the data loaders such as Load_Post and Load_CSusin. Any remaining use of shell::TForm1 or a bare helper name elsewhere will show up as a build error, which is a useful check.

The first test is that the project builds with no reference to shell::TForm1 left. Then the existing behaviour should be pinned down. On a database with no docdaijang, running Add_DocDaijangTable creates the ledger. A first print record for a kind and serial fills doc_prnid1 and doc_prncnt1, and a second record for the same pair fills doc_prnid2 and doc_prncnt2. A ledger that already holds rows is left untouched. chmyungtmp should be recreated on a second run, and revpt should be created only when missing, with both indexes.